framegrab accepts "-" as if it meant standard input or standard output, even though stills are always files and the input must be a real video file. It also has no way to refuse absurdly large frames before decoding starts. Arguments like these should be rejected up front with a clear reason. Users also need a --max-pixels N option, with a default limit, so oversized videos are refused. Catching a still named twice under different spellings needs the filesystem, so that check belongs to the run, not to argument parsing.

Today the option parser accepts "-" wherever a file name goes: as the input, after -o, and as the file part of --snapshot. The header and the usage text make clear that stills are written to files and the input is a video file, so "-" should be refused at parse time with an error that says why. At the same time I am adding --max-pixels. Options gets a maxPixels field that defaults to kelvo::tools::kDefaultMaxPixels, and the usage text documents the default as 100000000.

The value for --max-pixels must be digits only, must be positive, and must fit an int64_t. So I reject a missing value, "0", "-5", "1e8" and a twenty-digit number that overflows. Running it through a lenient conversion such as stod would accept "1e8" and quietly wrap or clamp huge values. I also drop the old parse-time check that refused "-o x.jpg --snapshot 1:x.jpg". The check compared text only, so it missed ./a.jpg and symlinks. The header now says parsing looks at text only and that the run checks the actual files (StillTargets.h). That run-time check still exits with status 2, so the refusal itself does not go away.

The parser tests should pin down the default maxPixels when the flag is absent, an explicit value such as 2073600 coming through, and every bad form listed above failing with a reason. The duplicate-file case leaves this list. Its coverage probably belongs in the process-level tool tests, and those need a look.